When a pop-up column such as a list or combo column is edited in place in the grid, its drop-down closing and an item being chosen never reach the column's own OnCloseUp and OnSelect handlers. Code hooked on the column stays silent. The column should report both events, with itself as the sender.

TGxGridView::CreateEditor builds the in-place editor for a column by switching on the editor class. The column itself is ignored (Q_UNUSED). Each editor is made without a parent, because the column owns it and the view only borrows it while editing. A TGxPopupEdit raises its own OnCloseUp and OnSelect, but nothing forwards them, so a TGxPopupColumn's handlers never fire. CreateEditor already has both the new editor and the column, so after the switch I wire it up there. If the editor is a TGxPopupEdit and the column is a TGxPopupColumn, I set lambdas that call the column's handler, passing the column as sender. The handler is checked when the event fires, not when I wire it, so handlers assigned later still work. Capturing the raw column pointer is fine because the column owns and outlives its editor. Non-popup editors and non-popup columns skip the wiring, and the nullptr default stays as it was.

The test should set OnSelect and OnCloseUp on a list column and pick an entry from the drop-down during in-place editing. It should check that both handlers fire with the column's name and in the order the editor raises them, probably select before close.